The number of days in a month is worked out in more than one place: the calendar has its own helper, and its accessibility wrapper has a separate copy. The copies could drift apart, and then screen readers would be offered a different number of day cells than the calendar draws. There should be one source of truth for month length.

Today MonthCalendarAccessible keeps a local daysInMonthOf, which decodes CalendarDate() and takes the last day of that year and month. It uses this in childCount() and in the bounds check in dayCell(). MonthCalendar has its own lastDayOf behind a private daysInShownMonth(), built the same way. So the accessibility layer duplicates calendar logic instead of asking the widget how many day cells it has.

I'll move the year/month computation into the date utilities, next to IsValidDate, so the calendar's PrevMonth, NextMonth and daysInShownMonth all share it. I'll make daysInShownMonth() public so the accessible can ask it directly, and then drop the local helper. The shown date is still needed in dayCell() for the monthKey comparison against cellsMonth_, so it stays there. Tests should check that childCount() matches 28, 29, 30 and 31 for February in a leap year and in an ordinary year, and for long and short months. They should also check that dayCell() returns null for day 0 and for one past the month's end.